The interop helper can only write an icon or cursor through a special command that draws its own fixed 37 × 23 picture in C++ and writes out the RGBA a reader should see. The Python side cannot choose the picture, size or colours, so icon writing is checked against one hard-coded image while every other format is checked from files the script supplies. I want icons and cursors written the same way as other formats: from any image Qt can read, at 8, 24 or 32 bits, with an optional hot spot given on the command line.

Right now the helper has two ways to write images. `save IN OUT [BITS]` reads IN with Qt, builds a bitmap of 8, 24 or 32 bits per pixel and saves it as OUT, so the extension picks the format. `icon DEPTH FILE HX HY` instead builds a 37 × 23 TLinearBitmap itself: a generated palette whose entry 0 is magenta for 8-bit depths, a gradient for 24 bits, and a pattern of "holes" where (x * 7 + y * 3) % 11 == 0. It sets ICOLoader()->HotSpotX and HotSpotY, saves, and writes FILE.rgba with the expected pixels, holes as all-zero RGBA.

The trouble is that this one command holds both the test data and the expected answer in C++. The Python script cannot vary the size, the number of colours or the transparent area, and the expected RGBA is worked out in the same place as the pixels, so a mistake there ends up on both sides. The save path already does everything except place the hot spot, which only matters for cursors. So the Python side should produce the source picture and its expected pixels itself, and the helper should only need to pass the hot spot through.

So I am extending `save` to take an optional pair after BITS: with exactly seven arguments, argv[5] and argv[6] become ICOLoader()->HotSpotX and HotSpotY before the image is loaded and saved. BITS still defaults to 24 when only IN and OUT are given, and I relax that test from `argc == 5` to `argc >= 5` so it covers the seven-argument form too. Six arguments, meaning BITS with only one coordinate, is not accepted and falls through to the usage failure, which is what I want rather than a half-set hot spot. Without the pair the loader's hot spot stays at whatever it defaults to, so plain icon saves behave as before. Because each run of the helper is a new process, setting this state on the shared loader has no effect on later commands.

Once that exists, `Icon` and its dispatch branch have no remaining purpose, and the header comment describing `icon DEPTH FILE HX HY` goes, with the `save` line rewritten to show the optional hot spot. I am not keeping the old command alongside the new form; two ways to write a cursor would only drift apart.

One thing I need to check is coverage. The old command took a depth and used 12 colours when it was 4, exercising small palettes, while `save` only takes 8, 24 or 32. Whether an 8-bit bitmap with few colours gets written as a 4-bit icon depends on the icon saver, and I still need to look at that before relying on it; otherwise interop.py loses that case. Likewise the masked "holes" used to come from the magenta palette entry and the magenta 24-bit colour; from a Qt-read source I should confirm how transparency reaches the bitmap at each depth, especially 32 bits with alpha.

interop.py has to change with this: it must generate the source image, call `save` with BITS and the hot spot for .ico and .cur, compute the expected RGBA itself, and stop calling `icon`. The test should pin down that a cursor's stored hot spot equals the HX and HY passed in, that an icon saved without them still reads back as before, that Pillow and our own `icons` reader both see the same pixels with alpha 0 exactly where the source is masked, and that an odd width such as 37 still round-trips at every supported depth.